The viewer start benchmark keeps its own copies of two helpers: one finds the disc directory from KESTRUN_DISC_DIR or the built-in default, the other takes a median. Other benchmarks need the same helpers. Keep one shared copy so that every benchmark finds the disc and summarises timings the same way.

Today this bench defines discDir() in its anonymous namespace. It reads KESTRUN_DISC_DIR and falls back to BENCH_DISC_DIR when the variable is empty. Next to it sits median(), which sorts a copy of the vector and takes the middle element, or the mean of the two middle ones when the count is even. The bench probably has no business owning these. If another bench copies them, the copies can drift, for example by treating an unset variable differently or rounding a median differently. So I am dropping both local definitions and including disc_runs.h, which should provide them under the same names so the call sites stay as they are.

I still need to check that the header really declares discDir() and median() with the same signatures and behaviour, including the empty-variable fallback. I also need to check that BENCH_DISC_DIR is visible wherever it is now defined, and that nothing here clashes with the names it brings in. The <algorithm> include may now be unused in this file. A run with and without KESTRUN_DISC_DIR set should give the same directory and the same medians as before.